The GUI program and the command-line program each repeat the same start-up wiring by hand: preparing the launch options and simulated reader, opening the wire trace, building the serial device, beeper and settings store, constructing the window model, binding its reader operations, attaching the trace, running creation and installing the diagnostics channel. The copies have already drifted in ordering and detail, and another front end is planned. Both programs should share one start-up sequence, with each supplying only its own clock, event pump, cursor, error box and sound choice, while behaving as they do today.

Today this GUI main builds everything inline. It constructs a Launch from the start options with the simulator arguments, optionally opens a WireTrace, then makes a PosixSerialDevice, an AlsaBeeper and a FileSettingsStore, and packs them with the Qt pump, busy cursor and error box into Services for TfrmModule. It calls BindOperations, attaches the trace, builds the MainWindow, runs FormCreate, and installs diagnostics whose callback writes the scan's account to the trace and otherwise drops it. The CLI repeats nearly all of this but picks a silent or ALSA beeper, and sends the account to stderr when no reader was found.

I want the shared part in the app layer as an object that owns everything. Its members must be declared in construction order, with the form last because its Services hold references to the others. It must be non-copyable for the same reason. Its constructor does the launch, trace, serial, beeper, store, form, reader binding and trace attach. A separate Create step runs FormCreate and installs diagnostics, routing each account to the trace when there is one and otherwise to an optional callback. Keeping creation separate matters here, because FormCreate has to run after MainWindow is built and the first-paint filter is installed. The GUI passes no callback, which keeps today's drop-when-no-trace behaviour. Sound defaults to on, so the GUI keeps the ALSA beeper. Start-up failures still throw inside the existing try block and reach the Qt error box.

In the CLI, diagnostics and trace attachment now happen before FormShow rather than after. That shift needs a look. A test should pin the order of construction, that accounts reach the trace when one is open, and that without a trace the GUI prints nothing while the CLI writes to stderr only when no reader was found.